The text box limits input only by the number of characters. Wide glyphs can still overflow the box visually, because the count does not reflect how much space the text takes. I want each text box to optionally reject typed characters once the rendered text would be wider than a configurable pixel width, with zero meaning no limit. The existing character cap should stay in force.

Today TextBox::text_input walks the incoming UTF-8 one code point at a time. It stops appending once utf8_chars(m_text) reaches max_chars, and otherwise appends the character and calls changed(). No pixel width is checked, so a box sized for a character count can overflow when the glyphs are wide. I'll add an int max_width to the header, defaulting to 0 so existing boxes behave as before. In the input loop, when max_width > 0, I measure m_text plus the candidate character with text_size and the box's style, and stop before appending if the width exceeds max_width. A width exactly equal to the limit is accepted. I break rather than skip, matching how the max_chars check behaves, so later characters in the same input are not squeezed in out of order.

I'm also moving utf8_chars out of this file. The new header include suggests platform/utf8 holds it now. That lets other code split code points without depending on the ui layer, so its declaration leaves this header. A test should set max_width and feed a long string. The text should stop at the last character that fits, and changed() should fire only for the characters that were appended.